The claim registry keeps each message's facts in separate room-keyed maps: the in-flight set, the completed set, the pending entries and the acknowledgement retry counters. A single call may therefore make several lookups, and an emptied room can linger. We want one record per message that holds all of its facts. The record should go when its last fact goes, and a room should go when its last record goes. This keeps memory tied to what is actually held, and tests should prove it.

Today try_claim, release, is_completed and remember_completed each reach into their own map. These are inflight_, completed_, pending_ and ack_retries_, keyed by room and then by message or by a KeyView pair. release already drops a room whose in-flight set empties, but that cleanup is per-map. Nothing describes a message as a whole. I am moving everything into a flat table of message entries scoped under room slots, with the in-flight, completed and pending orders threaded through those entries. That is better than keeping the maps and adding cross-map cleanup, because one lookup then finds every fact. Removal becomes a single check: once an entry holds nothing, erase it, decrement the room's message count, and erase the room at zero. Every path that clears a fact has to call that check. These paths are release, remember_completed (which drops the pending entry and the retry counter), eviction past max_completed, discard_completed and settlement confirmation. The public API moves to HashedText.

The test needs counters for the number of entries and rooms. It builds three messages across two rooms, covering in-flight, retry counter and pending state. It then checks several edges. Completing "b" drops its counter but keeps the entry. With max 1, completing "a" evicts "b". An "a" that is both completed and in flight survives until release and discard. Confirming settlement on the pending message, then discarding, leaves zero entries and zero rooms.